Main-window tests look up the three calculator panels by object name and assume they always exist. The window now builds its calculators only when first shown, so these lookups fail or read wrong state. Tests need a shared, consistent way to tell which calculators are shown, treating one not yet built as not shown. They also need a way to make the panels exist before reading their geometry.

Right now each test file carries its own copy of the panel list and its own helper. There is ShownCalculator, which joins the names whose control is visible with "+". There is VisibleCalculator, which returns the first name that is not hidden. BrokenRule also indexes a local CalculatorPanels array. Each one goes through VarnexTest::Control, which probably assumes the child exists. Once the window builds its calculators lazily, a panel that is not built yet breaks these lookups. The two helpers also disagree: one checks isVisible, the other isHidden.

I'll put the panel-name array and one ShownCalculators in the shared test header. It uses findChild, skips a panel that is null, and checks !isHidden() so it works on a window that was never shown. Callers switch to it. BrokenRule also tolerates a missing panel. For layout checks that read geometry before showing the window, BuildCalculators calls the form's NumoraCalculator, SubnetCalculator and LatencyCalculator accessors. That only needs a forward declaration of TMainForm in the header. Chain must take a non-const form, because LatencyCalculator may now build the panel.